The attribute tests check the rule for the integers written after an attribute's owner only on a few chosen fixtures. That rule is eighteen integers above version 1500 outside Keelform files, and none in Keelform files. Nothing confirms that the rule fits every real file. If it misfits, an attribute record is silently kept whole instead of being read, and its fields are lost to later steps. I want a sweep over the corpus and every non-fuzz test fixture. It should confirm that each attribute record is read properly, and that the sweep covers more than one version or Keelform era.

The corpus suite already walks every corpus file and checks the root fields of curve, surface and pcurve records, but attributes get no such check. The attribute rule now depends on the Keelform flag as well as the version, since current Keelform files write colours with no integers after the owner. A misfit would not make the read fail. The record would just fall back to an unknown entity kept whole, so only a check that looks inside each record catches it.

I'll add one test that collects the corpus files plus every ".sat" under the test data directory. I'll walk that directory with a recursive iterator that takes an error code, so a missing or odd entry ends the walk instead of throwing. Paths containing "/fuzz" are skipped because those inputs are damaged on purpose. Any file whose ReadText does not return ZV_OK is also skipped, to cover hostile fixtures that are meant to fail. A file may be listed twice if the corpus lies under the data directory. That probably does no harm, since it only inflates a count.

For each record there are two cases. If it is an unknown entity, I take its word and consider it only when the word ends in "-attrib". The record must then not be kept whole, and its inner record must cast to the attribute base. Otherwise, a record counts only if it casts to the attribute base. Other unknown words, such as unsupported geometry, are not this test's business. This needs ZvSatUnknown.h, plus <filesystem> and <map>.

I'll tally counts per era, keyed by version number plus a Keelform mark, and print them so a run shows what was covered. The test also expects more than one era. A sweep that only ever saw one kind of file would say nothing about the split between Keelform and other files. Failure messages carry the record index and the word, and a scoped trace names the file.